The error type, the error codes and the file helpers (the ordinary-file check and tree removal) live under the office layer, in the `office` namespace. Yet they are used well outside it: template copying in the common code and the generator's form both reach into `office/` just to throw an error or test a file. That makes shared code depend on the office module for basic utilities. These pieces should be reachable as shared, project-wide facilities from common headers, under a project-level name. Every error should still carry the same code and message text it carries today.

Right now the template copy code includes "office/error.h" and "office/files.h". It calls office::isOrdinaryFile before reading the template. Its local fail helper throws office::Error with codes such as office::errc::FileNotFound, PermissionDenied and WriteFailed. The office sources use the same things unqualified, because they sit inside the office namespace. The generator's form1 reaches across with full office:: qualification. So the error and file helpers are common infrastructure parked in one consumer's folder and namespace, and anything outside the office layer has to include office headers for them.

I'll move the headers under common/ and put their contents in a morvanta namespace. An alias or forwarding headers in office/ would avoid touching callers, but they would keep the wrong ownership visible and invite new code to keep using the old path. A clean rename makes the dependency direction honest. The trade-off is that office code loses its unqualified access to Error, errc and removeTree. I'll qualify those explicitly as morvanta::Error, morvanta::errc::..., morvanta::isOrdinaryFile and morvanta::removeTree rather than adding using-declarations, so each call site shows where the type lives.

In this file the job is mechanical. Swap the two includes to common/, then change the fail helper and every call to morvanta::. The messages, the path formatting through QDir::toNativeSeparators and the error numbers stay exactly as they are. The order of checks stays too: missing file, unreadable, cannot create temp, write failure, sync failure. Elsewhere, unocomponent's checkReadable and loadComponent, unodocument's connection, Range and SaveAs (including the staging cleanup via removeTree), and form1's setup_Click all need the same requalification. The describeAs calls take morvanta::errc values. Other users of these headers probably exist and still need a look. The build will flag any that are missed, since the old paths go away. The build files also need to compile the moved sources as part of common.

For tests, nothing behavioural should change, so existing tests should pass after updating their includes and namespaces. Worth pinning: constructing TemplateCopy on a missing path throws morvanta::Error carrying errc::FileNotFound, with the quoted native path in the message. A write or sync failure should report errc::WriteFailed. Code that catches office::Error needs to be found and updated, or it would no longer build once office::Error is gone.